Several test files each carry their own private helpers for building and reading binary file bytes. These cover little-endian integers and floats, NUL-terminated text, and writing bytes to a file and reading them back. The copies differ slightly in name and behaviour (WriteBytes, WriteFile, Write, ReadBytes, ReadFile, Read, Code, Text), so the same thing is written and maintained many times. I want one shared set of byte and file helpers that every file-format test uses, so tests read alike and a fix lands in one place.

This header already defines Le, LeF32 and LeF64 for assembling fields: integers little-endian, and floats and doubles by their IEEE bits through memcpy. It also defines WriteBytes, which opens the file with binary|trunc, and ReadBytes, which reads through an istreambuf_iterator. The other tests repeat the same work. The brand test has hand-written double constants and its own U32. The divide test has WriteFile and ReadFile. The settings test does it with ofstream, ostringstream and rdbuf. The repetition exists only because there was never a common home for these helpers.

I'll move Le, LeF32, LeF64, WriteBytes and ReadBytes into a shared tests/common/file_bytes.h. I'll add a Text0 helper there for text followed by a NUL, to replace the local Text and Code. This header then includes it and drops fstream and iterator. Padded, MarginValues and the other layout builders stay here because they are specific to this format. A shared header is better than keeping the best local copy in one test and including that test's header elsewhere, because the helpers don't belong to any one format.

Two details need care. The settings fixture's Write returns its path, so the shared WriteBytes should return the path it wrote. The shared write should keep trunc, though the divide copy also truncates without it, since an ofstream opened for output alone already truncates. Other files may still call the old helpers, which needs a look. The brand test can build 1e9 and -0.5 with LeF64 instead of literal bytes. The existing round-trip tests already pin the behaviour: loading from hand-built bytes and saving back must still produce identical bytes.